When the kiosk returns to the home page after the idle time, the previous visitor's browser session survives: cookies, logins and open documents are still there for the next person. The return also arrives without notice, so someone who is still reading loses the page. An untouched home page gets reloaded every idle period for no reason. The return should end the session (this should be configurable) and give a warning with a countdown beforehand. It should also skip the reload when nothing has changed.

Today housekeepingTick calls returnToHomePage as soon as idleMinutesReached(autoReturn) is true. That disarms the input, calls goHome, hides the keyboard, leaves wheelchair mode, logs "Return to home page" and shows the screensaver. Nothing clears the browser state, and nothing warns the visitor. My plan is to move the idle logic into a public returnWhenIdle so that the warning's own expiry can call it directly. It computes the time left from idleMilliseconds and autoReturn. When that falls within the returnWarning seconds, the visitor changed something, and no warning is showing yet, it shows the warning once with the milliseconds left. When the idle time is reached and the visitor neither touched anything nor moved away from the home page, it only disarms and shows the screensaver. Otherwise it does the full return, which hides any warning and, if clearSessionOnReturn is set, clears the session before goHome.

The host interface therefore needs homePageUnchanged, clearSession, showReturnWarning and hideReturnWarning. Session clearing also goes into a public homePageInNewSession, probably so the controller can reuse it to recover a crashed renderer. It logs "Session cleared", so the log comment changes too. Tests should pin down the call order (HideReturnWarning, ClearSession, GoHome, ToggleKeyboard, LeaveWheelchairMode) and check that clearing is skipped when it is off. They should also check that the warning appears once, at 30000 ms, and that input hides it.